The host program should be able to ask a plugin instance for its status record, the same one the registry builds for the editor's overview, as a single JSON object. Its printed track table should not depend on column spacing the host guessed on its own.

The host program's tests check the track table by matching a literal header. In the demo test that is "track  detected    chosen", exact spacing included, and in the stderr test it is the looser "track  detected". Once instances answer a host request through WriteStatusJSON on the main thread, the table is probably built from those records. Then the columns after "detected", and how wide they are, can change. The long literal would break on any width or naming change even when the output is fine.

I am not dropping the header check. I am making both tests match "\ntrack  detected  " instead. That still proves a real header row exists at the start of a line, in the right stream (stdout for the demo, stderr when the report goes to stdout). It no longer depends on what follows "detected". One edge case: the leading newline means some output has to come before the table in both streams, so I need to confirm that. The JSON report assertions stay as they are.